Three diagnostics entry points in the library do nothing today. Orvana_ViewRenderLog opens nothing. Orvana_LoadFromFileToGraphEdit returns 0 without launching a viewer. Orvana_ShowAboutBox returns 0 and shows no box. The render-log flag passed to Orvana_MediaLoad is also ignored. Hosts that use these calls for troubleshooting get nothing back. The wanted behaviour is as follows. A load with the flag set writes a log of that render, and the log keeps only the last one. Orvana_ViewRenderLog opens that log on the desktop. Each built graph is listed as a Graphviz file for the life of the graph. A graph file can be handed to a viewer program. The about box shows its lines and ends with OK.

Right now the three exports are empty stubs next to the capture and DVD placeholders. They return 0 or do nothing. TDShowMedia::Load accepts renderLog and drops it explicitly with a void cast. No graph is published anywhere while it lives, so an external viewer has nothing to look at. The host-window code already provides ShowMessageBox for modal boxes on the owner window. That is the model for an about box.

My plan for the render log is to wrap only the render call in Load. Logging starts just before kind_->Render when renderLog is set, and it stops right after. CheckResult then sees the same value it saw before. The log lives at a fixed path that Orvana_ViewRenderLog can find again. Each logged render has to replace the previous one, and a load without the flag must leave the file untouched. I will open the log through QDesktopServices with a file URL rather than calling a specific opener myself. That leaves the choice of program to the desktop. On Linux this probably goes through xdg-open, which lets a test intercept it through PATH.

For the graph table, the member comment says a built graph gets "its entry in the table of graphs". So Load registers the pipeline after a successful render whenever FRotWanted is set and nothing is registered yet. TeardownGraph revokes the entry and clears FRotCookie, so closing the media removes the file. The file sits under XDG_RUNTIME_DIR/orvana, or under /tmp/orvana-uid when that variable is unset. Its name carries "FilterGraph" and the hex pid so that several processes do not collide. Orvana_LoadFromFileToGraphEdit hands the file to a viewer program. ORVANA_GRAPH_VIEWER selects the program, which keeps it testable. When the program cannot be found, the user gets an error box, "Couldn't find the GraphEdit application.", and the call returns 2. Both this call and the about box need the parent window, so TDShowMedia gets a ParentWindow accessor.

The about box is a small QDialog. It has a standard media icon, three labels and a default OK button that ends the dialog with 1. Closing it through the window's close button yields Rejected, and I map that to 1 as well, because closing the box should count the same as OK. Without a QApplication, for example under a plain QCoreApplication, there are no widgets, so the function returns 0.

On edge cases: registration only happens when the render succeeded, and a second Load first goes through Close and teardown, so a stale entry is revoked. The log must be stopped even when Render fails, which is why StopRenderLog runs unconditionally. The viewer launch is detached. The test can only check the file the fake program writes, so it has to wait for that file.

The tests should establish the following. The log names the rendered file, and a second logged render replaces the first. A load with the flag off leaves the log text identical. The desktop opener receives the log's path. Exactly one graph file exists after a load, it starts with "digraph" and it mentions the media file. That file disappears on ORVANA_CLOSE. The viewer case returns 42 with no boxes and receives the path argument. A missing viewer returns 2 with the single error box. The about box shows its first two lines exactly, then a third authors' line, and returns 1 after OK is clicked.